The simulator's pseudo-terminal server does not build on Windows. It includes poll.h, termios.h and pty.h or util.h unconditionally, and it calls openpty and poll, none of which Windows provides. This blocks the Windows port of the project, including the tests and the virtual platform, even though those only need the in-process simulator. On Windows the server should still compile and link. When asked to open, it should report plainly that pseudo-terminals are not available there. The POSIX behaviour should stay exactly as it is.

PtyServer::Open currently calls openpty, puts the slave into raw mode through termios, and sets flags with fcntl. Serve runs a poll loop that keeps a deque of Outgoing replies, capped at kMaxQueuedBytes, and writes them to the master. All of that is POSIX-only, and so are the headers: poll.h, termios.h, and pty.h or util.h depending on the BSD/Apple check. On Windows the file fails at the includes and fails again at every call. There is no Windows equivalent worth building here. A ConPTY or named-pipe emulation would be a separate feature, and on Windows only the in-process simulator has to answer anyway.

I'll guard the POSIX headers with ifndef _WIN32 and keep fcntl.h and unistd.h outside the guard. Inside the anonymous namespace, the queue limit, SetFlags and Outgoing go behind the same guard. CloseFd is needed on both platforms, so it moves above the guard instead of being duplicated. In Open, after the "already open" check, Windows returns through fail with "there are no pseudo-terminals on Windows". That puts the reason in the caller's error string the same way the POSIX failures do, and master_ stays negative. Serve already fails early with "the pseudo-terminal is not open" when there is no master, so on Windows I only need to fence off the loop body. That early path then reports the failure. Start and the rest of the class stay untouched.

One thing needs checking: whether unistd.h exists under the Windows toolchain in use. MinGW has it and MSVC does not, so if MSVC matters, the include and close may need io.h. I'd like a test that, on Windows, Open returns false with that message and leaves the server unopened. The existing POSIX tests should keep passing unchanged.